Two tests that check which shared libraries the CLI program links each spawn readelf and parse its output inline, using the same copied code. The check should live in one place, so a fix to how readelf is run or detected applies to both tests.

Right now this test builds a QProcess, starts readelf with -d on QV_CLI_PATH, waits up to 60000 ms, and skips if the wait fails or the exit code is nonzero. Otherwise it decodes stdout as UTF-8 and checks the text for libQt6Core and the drawing libraries. The libzip test in the other file has the exact same block. I am moving that block into a shared support header, dynamic_section.h, with dynamicSectionOf taking the binary path and returning the dynamic section text. It returns an empty string when readelf cannot run, so each test only checks isEmpty and skips with the same message as before.

One edge case: an empty string now covers both a failed run and a run that succeeds but prints nothing. Skipping in that case is fine, because a real binary always lists libQt6Core. The libzip file no longer needs the QProcess include. This file probably did not pull it in directly, but I still need to check that. The assertions stay as they are, so the tests should behave exactly as before.